When a background surface build throws, the main window is not woken to take in the result. It only notices on the next timer poll, so a failed build's error shows late. Every way the work can end should wake the owner right away. When that wake-up runs, the task must already count as finished.

Right now MainFrame::startSurfaceJob posts CallAfter(pollSurfaceJob) at the end of the work lambda itself. If the work throws, that line never runs. BackgroundTask catches the exception into error_ and sets finished_, but nobody is told, and the window waits for surfaceJobTimer. There is also a subtle order problem. The CallAfter is posted before finished_ is stored, so a fast poll could still find the task running. I'd rather not wrap every caller's work in its own try/catch. The cleaner fix is an optional `ended` callback on BackgroundTask, run on the task's thread after the finished_ release-store, whether the work returned or threw. Its own exceptions get swallowed, because the timer poll still sees finished().

The test should pin down three things, for both a returning and a throwing work. The callback is called exactly once. finished() already holds inside it. error() is set only when the work threw. The work spins on a ready flag so that `self` is assigned before the work can end.